Today an update follows links that sit in the game folder. Suppose a player has put a link where the build needs a folder, for example to move a data folder to another disk. The build's files are then written through that link, to a place the commit's deletes never reach. Any plain file or link standing where a build file goes is replaced without a word, even when it is the player's own file and not one the installed build had. The update should refuse, with a message naming the place, whenever it would write through or over a link or over a file the installed build does not have. It should also cope with a commit that resumes after some moves have already happened.

At present `folders_down_to` looks at each folder above a path with `lstat` and then with `stat`. A link to a folder therefore passes as a folder, and the comment says so on purpose: the moves follow it. `file_place` only does more work when the target is a real directory. A plain file or a link at the target simply returns success, because the move will replace it. `remove_empty_folders` walks path strings with `lstat` and `rmdir`. So a link above a build file sends the new files to wherever the link points, and a player's file sitting at a build path is overwritten.

I want a link above any build file, or above a listed folder, to count as the player's and be refused. The same goes for a link standing where a build file goes. The build makes no links, so any link is the player's whatever the old build listed. The one case I allow is a listed folder that is itself a link. Nothing is written into a listed folder, so there is no reason to refuse it. In `folders_down_to` that is the case where `including_path` is set and the place is the whole path.

For a plain file at a file's place, I need to know whether the installed build owns it. I will add an `installed` set of lower-cased paths, built from the local manifest when its `game_id` matches. I will also merge in the install state's stamps, so a manifest that cannot be read still leaves us knowing the build's files. `PlaceCheck` takes this set and refuses any regular file that is not in it. Lower-casing keeps it in line with how `deleted_paths` already handles letter case.

One edge case comes from resuming. `finish_commit` calls `check_build_places` again before its first move. By then some staged files have already been moved, and their targets now hold the build's new files, which the installed set may not list. So for each move I `lstat` the staged copy under `files`. If it is gone, the move has already happened and I skip the check. That means `check_build_places` has to take the staging files path as well.

Checking up front is not enough, because the player can change things between the check and the move. The commit class's move and folder creation will open folders beneath the install with no-follow semantics; the other side of the work uses `open_folder_beneath` and a descriptor-relative copy. I will expose `players_link` so those callers give the same refusal text. For the same reason `remove_empty_folders` becomes `remove_empty_folders_at(parent, name)`. It opens each folder with `O_NOFOLLOW | O_DIRECTORY` and reads the entries through a duplicated descriptor, since `fdopendir` takes ownership of it. It `fstatat`s each child without following links and removes the folder with `unlinkat(AT_REMOVEDIR)`. Every caller of the old function needs updating to pass a parent descriptor and a name.

Tests should cover these cases. A link to a folder above a build file is refused with the link message and nothing is written through it. A listed folder that is a link is accepted and left alone. A link at a file's place is refused even if the old manifest listed that path. A player's plain file at a build path is refused, while a file the installed build has is replaced. A state-only install with an unreadable manifest still lets its files be replaced. A resumed commit with some moves done goes through. Empty-folder removal does not descend through a link.